The set of "looks" (dither strength, lossy distance, palette refinement rounds) and the colour-count ladder that the size-budget search tries now live only in the search's own implementation file. Nothing outside that file can see them. Tests, benchmarks or callers that want to reason about or reproduce what the search tries cannot do so. They should be available from the public budget header with the same values and meaning, and the search should behave exactly as it does now.

Today the budget search defines a local TLook struct with lowercase dither, lossy and refinement fields, plus a kLooks array of five looks. The last look, {0, kBudgetFloorLossy, 8}, is the most compact, and Run starts with it at 2 colours. Run also has an inline literal ladder of colour counts from 2 up to 256, filtered to those at or below settings_.Colors, with settings_.Colors appended when it is not already last. kBudgetFloorLossy already sits in the header, so I am moving the struct, the looks and the ladder next to it. That gives TBudgetLook with capitalised Dither, Lossy and Refinement fields, kBudgetLooks, and kBudgetColorLadder. In the header the fully dithered look uses kMaxBannerDither instead of a bare 100; that constant probably equals 100, which I still need to confirm so the search behaves the same.

In this file I keep the TLook and kLooks names as an alias and a pointer to the shared array, so the rest of the search code stays untouched. kLookCount now takes std::size of the array itself, because a pointer has no size. LookSettings has to switch to the new field names. The ladder loop iterates the header array and keeps the same filtering and the same append of Colors. A test should pin that the last look is the most compact one, that the ladder is ascending, and that search results come out unchanged.